When the turbine model is switched off and back on, the first tick after re-enabling should add the same small speed increment as any ordinary tick before the pause, not a jump. The recorded peak speed also can only grow, so a test or user cannot start a fresh peak measurement after a run. Both should behave predictably so tests can pin exact values.

The current test for switching off and on checks that the shaft freezes while disabled: the speed stays equal to the frozen value, and the tooth frequency reads the same. After re-enabling, though, it only asserts that speed exceeds the frozen value after one tick. That check would pass even if the model jumped by a large amount. A likely cause of such a jump is that the model counts the whole disabled interval as elapsed time on its first enabled tick. I want the test to measure one tick's rise just before disabling. It should then require, within 1e-3, that the first tick after `turbine::enable()` rises by the same amount. The earlier `frozen > 3000.0` bound is fragile and says little, so I am replacing it with a check that the measured step is positive.

For the peak, `turbine::peakRpm()` records the highest speed seen, 360.0 in the coasting test. I will add a way to reset it to zero and assert that it reads 0.0 right after the reset, while the shaft is at rest. The model needs to clear its peak on request and to ignore time spent disabled, so the integration step stays one tick. I still need to check where the elapsed time is tracked.